The simulator's command log holds a fixed number of lines, and users cannot say how many they want kept. Add a command-line option for this that is listed in --help. Bad values such as zero, non-numbers, negatives or absurdly large counts should be rejected with exit code 2 and a message naming the option. Tracing to the console should keep working after the log is full.

The simulator already accepts options such as --folder and --trace. From the usage test, bad arguments end with exit code 2 and leave no ports file behind. The command log's size is probably a hard-coded constant, so I will make it configurable through --log-lines. It goes through the same validation path as the other options so that an invalid value fails early with exit code 2, before any ports file is written. The usage text has to mention it, and the error on stderr should name the option so users see which argument was wrong. I will reject "0", "x" and "-3", and also cap the upper end so a value like "1234567" fails instead of allocating a huge buffer. I still need to choose the exact maximum. It has to fall below that value and be no less than 2.

The risk is in the rollover. Once the log reaches its limit, old entries have to be dropped without stopping or confusing the trace output. The test runs with --log-lines 2 and --trace, sends five Z/Z0 exchanges, and checks that every round still prints "panel> Z" and "radio> Z0" on the console. That shows the trace goes on well past a full log. The test also checks that --help lists the option.